Transition effects 132–133 (pixel zoom) and 139 (dissolve) have no implementation. Their rows in the effect family table are empty, so picking either of them gives no proper transition. Both should run like the other implemented families, and any per-effect state they hold should be freed when the effect ends.

In kFamilies, each row maps a range of effect IDs to a step function and a free function. Several families still hold nullptr in both slots, among them pixel zoom (132–133) and dissolve (139). What the driver does for a null step probably needs checking, but in any case these IDs do not animate as intended. I'm writing StepPixelZoom/FreePixelZoomState and StepDissolve/FreeDissolveState in their own headers under fx/, next to fx_flow, fx_gates and the rest. I'm doing this instead of adding them to overrideSteps, so they follow the same pattern as the other families and the driver frees their state through the row's free slot.

Both effects probably allocate buffers, which is why a free function is needed. A test should check that all of 132, 133 and 139 reach the new steps, including the end values of each range. It should also check that the state is freed on completion and on early teardown. Alongside this, the layer retargeting path for scroll types now also calls RetargetScrollEffect. That is separate, but the same effect-state lifetime is worth checking there.